In a narrow window, the Profiles library list is supposed to show every line of every entry whole: name, purpose and origin. The test that guards this does not judge fit the way the style draws the item. It redoes the text arithmetic itself, subtracting a focus-frame margin and wrapping with font metrics, so it can pass while a line is clipped on screen. The check should ask the style how much room the item's text gets where it is drawn. The template-table column check in the same test should also tolerate a layout that settles late.

The `fits` lambda asks the style for the `SE_ItemViewItemText` rect at the item's visual rect. It then shrinks that rect's width by `PM_FocusFrameHMargin` + 1 on each side and wraps the text with `fontMetrics().boundingRect`, comparing that height against the rect. That is the same margin formula the sizing helper `item_text_room` uses, so the test mostly checks that code against itself. The sizing helper is also changing: it now finds the text width from a line wider than any row and derives the chrome from `sizeFromContents` for a one-line item. So a test that copies its formula proves little.

My plan is to give the style a fully described item: selected, with display, decoration, `WrapText`, the list's icon size, left and vertically centred alignment, and the real item text. I ask for the text rect twice, once at the item's visual rect and once with the height set to 100000. The item fits if the drawn rect has positive width and is at least as tall as the unbounded one. This holds only because the text and `WrapText` are set; without them the style would probably just fill the given rect, and the comparison would mean nothing. Keeping `State_Selected` covers the case where selection changes the item's metrics. The rule-categories test elsewhere gets the same treatment along the width, with a bold font.

The table check after switching to the templates tab stays as it is, except one step. Column 1 showing with at least 100 pixels is already polled. The sum of the two column widths fitting the viewport may only settle after a further resize or relayout pass, so that check should be polled with `QTRY_VERIFY` too, rather than read once. The horizontal scroll bar still has to sit at 0.